The calendar header decides whether to show the month title year first (as in "2024年3月") from the locale that dates are formatted in, rather than from the language the user actually reads. As a result, an English reader with a Japanese formatting locale gets a Japanese-style title, and a Japanese reader with an English locale does not. The year-first title should follow the user's first preferred language: only Japanese or Chinese turns it on. Tests should pin this down. The year page's one-letter month names should also apply to a Japanese reader, not only to a Japanese locale.

Today `readsYearFirst()` in the header view takes `kivo::detail::languageOf(plat::Locale::current())` and returns true for "ja" or "zh". `titleFormat` calls it every time a month title is formatted, so the choice follows whatever locale is current at that moment. The locale decides how dates are written: digits, month names, calendar system. It does not say what language the person reads. Someone reading English with a `ja_JP` formatting locale gets `EastAsianMonthFormat`. Someone reading Japanese with an `en_US` locale gets the plain month pattern. The existing header test encodes this: it switches the locale to `ja_JP` on an existing calendar and expects "2024年4月".

I am switching the check to `kivo::detail::firstPreferredLanguage()`. Only the first entry counts, so a list of "en-US" then "ja-JP" stays non-year-first. I could keep recomputing it in `titleFormat`, but I want the reading language fixed for the life of the header. So `initialize()` stores the answer once in a new `_isEnglish` member, and `titleFormat` picks `_monthFormat` or `EastAsianMonthFormat` from it. The member defaults to true, and its comment should say what it really means: the first preferred language is neither Japanese nor Chinese. The consequence is deliberate: a header made while the user reads English keeps English-style titles even after the preferred languages change to Japanese. It still formats the month in whatever locale is current, which is why switching back to `en_US` yields "March 2024".

For the edge cases, the language match has to be on the language subtag, and probably case-insensitive. "JA" should count as Japanese, "zh-Hant-TW" and plain "zh" as Chinese, and "jam-JM" must not match "ja" by prefix. I need to check that `firstPreferredLanguage()` normalises case and splits on the hyphen before comparing. The formatting locale stays independent: a `de_DE` locale with a "zh" reader should still give "2024年3月". I am dropping the old locale-only cases, "en_US@calendar=japanese" and "en_US@collation=zhuyin", from this test, since the decision no longer reads the locale at all.

Elsewhere, the year view's `monthSymbols()` chooses one-letter month names when the language is Japanese. There, a Japanese reader should also get "MMMMM" names even under an English locale, because the short names are the ones that do not fit. The existing locale-based check for "ja" stays alongside the new one. Test state now includes preferred languages, so `resetProcessState()` must reset them to `TestLanguage`. The gallery's `pinTheWorld()` must pin "en-US" so pictures stay stable on any machine.

The header tests should pin several things. "ja-JP" with "en-US" second reads year first. A case table pairs languages with locales: year first exactly when the first language is Japanese or Chinese, and never because of the locale alone. A calendar made under English keeps titles without "年" after the preferred languages become Japanese. The year view tests should check "J" and "S" for a Japanese reader, and "Jan" when Japanese is only second.